Includes in the big-database benchmark builder use bare header names, and the database's two shared connections have opaque names (conn1, conn2). This makes the origin of each header and the role of each connection hard to see. Includes should name their module folder, and the connections should be named for what they do.

Right now the benchmark source that builds the big database includes its own header and its dependencies by bare name, such as "clock.h", "database.h" and "goal_model.h". That only works when every source directory is on the include path. At the end of makeBigDatabase it runs the WAL checkpoint through database.conn1, and the name says nothing about why that connection is used. The headers are being grouped into module folders: bench, common, store, goals and habits. The shared connections are becoming systemConnection and dataConnection, probably matching how the rest of the code uses conn1 for system tables and conn2 for data reads. So this file needs folder-qualified includes, and the checkpoint needs to go through systemConnection.

This is a rename with no change in behavior. The same PRAGMA wal_checkpoint(TRUNCATE) still runs on the same connection before closeAll. I could keep conn1 as an alias, but that would leave two names for one thing. I would rather update every caller, including the tests that touch conn1, conn2 or rs2. The build itself is the check here, and the existing big-database benchmark and startup tests should still pass.